Declaring command-line options is too wordy. Each option in a command's table takes several lines of designated initializers, and the same field patterns repeat in every command. Number options also need their own loop to turn integer choice arrays into strings. This makes the tables hard to scan against the dialogs they mirror, and it is easy to drop a field such as the placeholder name. Each option should fit in one short, readable entry that gives its kind, name, placeholder and help. The options each command accepts should stay the same.

Today OptionsTable builds the options command's table from aggregate initializers. There is one block per dialog control, then a loop over kExtraSettings that picks a ValueKind with a nested conditional. The timeout and delay entries turn kTimeoutChoices and kDelayChoices into strings through a local helper, SecondsChoices. The index command's mode and folder options are written the same way. Every entry repeats .name and .help, and sometimes .kind, .value_name, .choices, .unit or .non_empty. That hides the few things that differ between options, and it makes the table harder to read side by side with the dialog's controls.

I want a small set of constructors next to OptionSpec, one per kind: a switch, a text option with its placeholder, a bool, a number with optional integer choices and unit, and a word with string choices. I also want two wrappers, one that refuses empty values and one that puts a switch in a one_of group. Plain functions returning OptionSpec keep the table a list of values, with no builder objects. The wrappers take and return an OptionSpec, so NotEmpty(TextOption(...)) reads the way the option behaves. NumberOption takes a std::span<const int>, so the existing constant arrays can be passed straight in. The string conversion then lives in one place, and SecondsChoices and the matching loop in SettingOptions can go. The header needs <span>.

Another approach would be to keep designated initializers and just fill in the missing fields. That is less churn, but it leaves the per-command noise and the copied int-to-string loops in place. The constructors also make it hard to leave out a placeholder for a text option, because TextOption requires one.

A few value names change as a result, and I have to accept them deliberately. "name" and "agent" had no .value_name before and now get "T". timeout and delay had none and now get "N", because NumberOption always sets it. Extra settings of kind kFlag used to get "T" from the old conditional. Through BoolOption they get no value name, which is probably more correct for a bool. Extra number settings keep "N" and extra text settings keep "T". mode, folder, add-word, add-page, remove-word and remove-page keep their placeholders, choices and non_empty flags. timeout and delay keep the "seconds" unit. I still need to check how the help and synopsis code renders an empty value_name against "T" or "N". That way I'll know whether these changes show up in usage output, and I can update any help snapshots.

The same rewrite belongs in the other command tables: import/export, new/address and the scripts settings. OneOf covers address's absolute/local pair. The extra-settings loop copies info.name and info.label into strings first, because the constructors take std::string while those fields are probably string_views. The conditional then picks one constructor per SettingKind, falling back to text, as before.

Tests should pin down the resulting tables rather than the helpers alone. Each option of options, index, import, export, new, address, create and scripts should have the expected kind, placeholder and choices. timeout and delay should reject values outside their choices and name "seconds" in the message. add-word, add-page, folder and delimiter should refuse an empty value, while remove-word and qualifier should accept one. Giving both or neither of absolute and local should still fail. Extra flag settings should parse as bools and extra number settings as numbers.